Document-reading tests currently share one long-lived import utility. Its message log is a member that lives across imports, so every fixture has to remember to clear it first, and a test that forgets can see another test's messages. The steps that read and validate an import document belong to a single import, not to that shared object. I want each import to carry its own message log, created fresh per run from the configured library settings. The document-reading tests should then check only what their own run reported, with no shared state to reset between tests.

The fixture currently holds a reference to a process-wide `stagedUtil()` object, an `MtlXIOUtil`, and clears its messages in `SetUp`. `readImportDocument` is a member of `ImportOperations`. It reads from the utility's `librarySearchPath` and `libraryDocument` and streams validation failures into the utility's `messageLog` with `<<`. Because the tests then assert on `util.messageText()`, they depend on that shared log having been emptied first. The `SetUp` override exists only to reset that state.

The underlying problem is that per-import state, meaning the log, sits on a shared, long-lived settings holder. My plan is to give reading its own run object built from the settings: `ImportRun`, constructed from `util.settings()`, with `readImportDocument` as its member and its own `messageLog`. The reader then takes the search path and library document from `settings_`. It reports each validation failure with `messageLog.report(...)` and passes `doc->getNamePath()` as the location, instead of streaming text.

I could keep the shared utility and clear its log at the start of every import. That would still leave the read steps coupled to an object that outlives the run, and the tests would still share a singleton. A run object that owns its log makes a fresh log structural, not a convention. In the fixture I replace the reference with an owned `StagedUtil util` and an `ImportRun run{ util.settings() }`, and I drop `SetUp`. The member order matters: `util` must be declared before `run` so the settings exist when `run` is constructed.

The validation-report test needs care. It rebuilds the expected reports by reading the file itself with `util.settings().librarySearchPath`, importing `util.settings().libraryDocument`, validating before and after `flattenSubgraphs`. It then expects `run.messageLog.text()` to equal "Validation failed:\n" + before + "Post-flatten validation failed:\n" + after exactly. Since failures now go through `report` with the document's name path, I need to check how the log renders an entry whose location is the document. The driver tests expect entries of the form ":   ERROR - ..." for node-level problems. Here the document-level text must come out with nothing prefixed, or this assertion breaks. I'll look at the log's formatting before relying on it.

Other things have to follow. The driver and example tests switch from `messageText()` to `util.lastLog().text()`, so the utility probably keeps the last run's log for callers that import through it. The side-by-side example test constructs its own `ImportRun(util.settings())` to reread the document. The export side is moving to a matching run object as well. The source file wraps `readImportDocument` inside the `rozo` namespace, so the `rozo::` qualifiers on `removeStandardSurfaceGraphs`, `translateSurfaceShaders` and `writeDiagnosticCopy` go away.

The tests should pin down several behaviours. A clean example gives an empty log. Both validation stages appear, in order, each holding only its own lines. A malformed file still raises the reader's message as an exception. Diagnostic copies land only in the temporary folder, and an unwritable diagnostic folder changes nothing in the log or the document. Because each fixture now owns its utility and run, no test needs to clear anything, and the empty-log checks are meaningful on their own.